The preference store reports its problems by printing straight to stderr, each message prefixed by hand with "quorval:". Those messages cannot be filtered or silenced like the rest of the application's diagnostics, which go through Qt's logging and are moving to per-area categories. The store has several warnings: unreadable preferences, a corrupt file kept aside or not, a skipped save, a failed write. All of them should go through the same categorised Qt logging as the other components, so users and developers can turn them on or off and route them consistently.

Right now `PreferenceStore::load()` and `PreferenceStore::write()` call `std::fprintf(stderr, ...)` for every failure. That covers a file that cannot be opened for reading, a corrupt file renamed aside, a corrupt file that cannot be moved aside, a save refused because the store is read-only, and a failed open, write or commit on the `QSaveFile`. Each message hard-codes the "quorval: " prefix and a trailing newline. None of this passes through Qt's message handler, so whatever installs a handler, applies category rules or sends output elsewhere never sees these lines.

Other components are being moved onto logging categories: the backend client uses `lcBackend` and the desktop integration uses `lcApp`. The preference store belongs with the platform-level code, so I'll use a `lcPlatform` category from a `platformlog.h` header. I'll make each message a `qCWarning(lcPlatform, ...)` call with a printf-style format. I'm choosing warning and not info because each case is a real problem: data is ignored, left unsaved or shunted aside. I'm dropping the "quorval: " prefix and the "\n", since the category name identifies the source and Qt adds the line ending. Once nothing else here uses `<cstdio>`, I'll remove that include, but I still need to check that `std::snprintf` or something similar isn't used elsewhere in the file.

The control flow stays the same. `readOnly` is still set in the same two branches, and `write()` still returns false on the same paths. `file.cancelWriting()` still runs after a failed write or commit. The message wording stays close to the current text, so anyone searching logs for "cannot write preferences" or "kept as" still finds it. The failure for serialising `data.dump()` lies between the open and the write, and I should check whether it prints anything too, so that no raw stderr output is left behind.

`platformlog.h` has to exist and declare `lcPlatform`, with a matching definition in some source file, probably alongside the other category headers. The build has to compile and link it. A test should install a message handler, or use `QTest::ignoreMessage`, and pin down three behaviours: an unreadable or corrupt preferences file produces a warning under the platform category, a save on a read-only store emits the "preferences not saved to" warning and returns false, and turning the category off silences these messages.